The decoded runner speeds up real expressions only when every operand is fixed and the expression is one level deep. A calculation nested a level deeper falls back to the general instruction-by-instruction path. Examples are the inner sum in zr * zr + zi * zi <= 4.0, products inside a sum, and (zi + e) inside a product. The same fallback hits and, or and xor on Boolean or byte variables. Loops such as an escape-time iteration spend most of their time there. These forms should run fast, with results, errors and line-hook behaviour the same as a run that sees every instruction.

At present the handler table has hRealExprDirect for a real expression computed aside in a Double or Extended temporary with every operand fixed. Anything whose steps contain another such expression is left to the general form. Group computes the barrier vector that marks positions where instructions may not run together, then hands it to ChooseCalls, ChooseHostCallSetUps and ChooseCalculatePops. It returns nothing, so the later passes in the constructor, such as ChooseRealForms, never see it. In ChooseIntegerForms, hCalculate gets a fast form only for integer or real destinations, so a byte and, or or xor takes the general path.

I am adding a handler, hRealTree, for expressions whose inner parts are hRealExprDirect computations a level deeper among its steps, ended by a store or a comparison into a Boolean. C.Index holds the most bytes its temporaries take at once, so the runner can size its scratch space. Choosing these trees needs the barrier: a tree must not swallow a jump target or a hook position. So Group returns the vector, and the constructor passes it to a new ChooseRealTrees run after ChooseRealForms. That way it builds on the inner hRealExprDirect choices rather than redoing them. Passing the vector is easier than recomputing barriers in a second place, which could drift from Group's own rules. The run loop falls back to ip->Code when RealTree declines.

Separately, hCalculateBool covers and, or and xor with a non-temporary destination known to be btU8 and a source that MayBeBoolean. It maps back to hCalculate in IntegerGeneral so that a runtime type miss reroutes correctly. The test should mix Double, Extended and Integer operands in a loop condition, comparisons and stored sums of products. It should also end with a divide by zero, so that error reporting and grouped runs match a run that sees every instruction.